In the printed report, the sequence diagram and the field header grid both lose text. Labels that the diagram draws at its outer edge are clipped by the frame, and a long bracketed caption in the header row does not fit its column. Edge labels should appear whole inside the frame. Captions should stay intact, which may mean fewer, wider columns when one caption is long, while a row of short captions keeps its current layout.

At the moment the diagram picture fills exactly the framed box. The painter clips to the picture's Box and then scales DiagramSize onto it, so a label that sits on or just past the drawing's edge is cut off. I plan to draw into a box inset from the frame, keeping the aspect ratio by scaling the vertical inset by DiagramSize.Height / DiagramSize.Width. I also give the picture a separate Clip rectangle, set to the full frame, so labels can run into the margin without being cropped. I could simply drop the clip, but then a stray label might spill onto other parts of the page. That means TPagePicture needs a Clip field, and PaintPage must only clip when it is non-empty. Every other existing caller of Picture then stops being clipped, which I still need to check.

The header grid currently uses a fixed width / 8 per column. I will measure each bracketed header with TTextMeasure::Width in CaptionFont, add 8 for padding, and take the larger of that and width / 8. I cap the result at width / fields.size() so that all the fields still fit across the row. A caption wider than that cap still won't fit, and an empty fields list would mean dividing by zero, so a guard may be needed. A test should check that short captions keep width / 8 and that one long caption widens every column, up to the cap.